Several design-view modules each carry their own copy of the same helpers. One is a template that builds runs of consecutive text numbers. Another is the same two-entry security list, with QXDESIGNER for every right and QXCOMMINQ to read. These modules also reach into the qxcolh module's headers for the field table and the heading format. The copies can drift apart, and other modules depend on qxcolh's internals. The shared pieces should live in one common place that every design view uses.

This file is in namespace qxcolh. It defines a TextRun<First, Count> template that returns a std::array of consecutive uint16_t text numbers. It uses that template for kYesNoTexts, kActiveTexts and the other text lists. It also declares a local kSecurity array holding {"QXDESIGNER", 0x1F} and {"QXCOMMINQ ", 0x08}. The lines module and the report module carry the same template and the same array, and both include "qxcolh/field_table.h", with the report module also including "qxcolh/heading_format.h". So the field table and heading format already work as shared design code, but they sit under qxcolh. I'm moving them under design/. TextRun moves into design/lists.h as qxdesign::TextRun, and this file pulls it in with a using-declaration, so the call sites stay the same.

For security I'm making kSecurity a constexpr reference to tmpl::kDesignerSecurity from template/security.h. Keeping the local name means the code that passes kSecurity and its size to the template machinery needs no edits. That only works if kDesignerSecurity is a real array, not a pointer, so the element count still comes out right. The trailing space in "QXCOMMINQ " must carry over exactly. A test should check that each view's security table still has those two entries with 0x1F and 0x08, and that TextRun<4506, 2> yields 4506 and 4507. Any other includes of qxcolh/... elsewhere still need a look.